Spreadsheet export and import only work on a machine where an ODBC driver is registered as "Microsoft Excel Driver (*.xls)". The program ships its own driver, yet on a clean machine it cannot find it. When an export fails, the user gets no cause. A missing target folder is even reported as "file in use". The program should use the driver installed beside it, including from a folder whose name holds "}", ";" or "=". A failed export should name the workbook and the real cause on standard error and leave the old workbook untouched.

Today the exporter builds its connect string around the registered driver name, so everything depends on what unixODBC's configuration holds. On a fresh install nothing is registered and the export cannot connect, even though the program's own driver library sits next to the binary. Errors come back only as result codes. The keeps-the-previous-workbook test still expects E_IMI_FILE_IN_USE for a target inside a missing folder, which tells the user nothing true. The exporter also pulls in the atomic-write helpers, so it probably handles placing the file itself, on top of whatever the driver writes.

My plan is to give the DRIVER attribute the path of the program's own driver. The driver manager loads a driver by path with no registration, and only when the own driver is absent do I fall back to the registered name. I prefer this to registering the driver at install time. Registration is machine state the user may not control, and a test run cannot depend on it. If the own library exists but cannot be loaded, I check that once with dlopen and keep the reason. That way the user sees the loader's words rather than a vague driver-manager diagnostic.

The path goes into the connect string braced with "}" doubled, so ";" and "=" in folder names stay part of the path. Control characters still have no representation and are refused. Because the driver is loaded into this process, its writes pass through this process's file-operation seam. That lets me drop the exporter's own atomic write. The driver keeps the workbook in memory and writes it once, at commit or at disconnect in auto-commit mode. Statements never touch the file. A failed write then surfaces as E_IMI_WRITE_FAILED, with the driver's message available from GetWorkbookFailure. For the missing folder, that message carries "No such file or directory".

The program's batch mode has to change with this. On a failed export it keeps "Unable to save file <path>" on standard output and exits with status 1. On standard error it prints "tagsmith: <path>: <cause>". For the over-long cell case, the cause is "String data, right truncated: a cell holds at most 32767 characters." The old bytes of the workbook must survive the failure.

Tests in this file should run the built program through std::system, not the library. ODBCSYSINI and HOME point at an empty folder, ODBCINI at an odbc.ini inside it, and XDG_CONFIG_HOME at a scratch one, so no registration can leak in. One test exports a.jpg, checks the exact success output, and reads the workbook with FreeXL, expecting the "Tag", "ValueOfTag" header and the Artist row. It then imports into b.jpg and compares the values via Exiv2. Another copies the binary and libtagsmithxls.so into a folder named "pro}gram;Driver=x" and checks that export still works there. A third stores a 60000-character Artist, writes "old" as the workbook, and pins the exit status, both streams exactly, and the untouched bytes. In the existing test I assert the truncation message after the rows-layout failure. The missing-folder case becomes E_IMI_WRITE_FAILED with the errno text.

Elsewhere, the writer tests need an entry for the spreadsheet export, since its file operations now go through the seam. They also need a counting check that each layout makes one temporary file, flushes once and renames once. The driver tests should confirm that a thousand inserts never write the file and that a rollback restores what the file holds. The comment on the signal test needs updating, because the driver now has its own copy of the signal cleanup.